The quote connection's host, port and proxy settings live only on the tick container. The new CLI bars/chart commands need to open the chart-data connection with the same settings. Without a shared settings block, each connection repeats the field-by-field copy and the copies can drift apart. The wanted outcome is one settings block that any IP client can take on.

Today TTickContainer declares Host, Port, ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword itself. Its Start copies each one by hand into the client's RemoteHost, RemotePort and Firewall* fields. TAppDM::StartQuotes in turn copies the proxy fields from Config one by one. The chart-data store used by the new fetchHistory needs its own host and port and the same proxy values. Repeating those copies for every connection is error-prone. I am pulling the settings into a TConnectionSettings type that TTickContainer inherits from, with field names unchanged so TickContainer.Host and TickContainer.Port still compile. Its ApplyTo(TIPClientBase&) does the copy once.

I am defining ApplyTo in this IPServer source because TIPClientBase's members are known here. That keeps the settings header light. Start then calls ApplyTo(*m_client) before SetActive. StartQuotes uses ApplyProxy(Config, ...). I still need to check where that is declared and whether the chart store derives from the same settings type. A test should check that every one of the seven fields arrives on the client, especially the proxy user and password, which are easy to drop.